The test of nice_step wraps a single-statement loop body in braces. The other loops in this test file probably use the one-line form. Make the loop match that style so the file reads the same throughout. Behaviour and coverage must stay exactly as they are.

The StepsAreOneTwoOrFiveTimesAPowerOfTen test walks a fixed table of input and expected pairs. Each pair checks that nice_step rounds the input up to one, two or five times a power of ten, for example 2.2 to 5.0 and 4.9e6 to 5e6. Each check calls EXPECT_DOUBLE_EQ and streams the input so a failure names the case. The loop body is one statement, yet it sits in braces across three lines. That probably differs from how the rest of this test file writes short loops, so I want it on one line.

Dropping the braces is safe here because the body is still a single expression statement. It has the streamed message attached, and nothing follows it in the loop. The table, the tolerance of the comparison and the failure message all stay the same, so the test pins down exactly what it did before. No other code depends on this layout, and no new test is needed.